The GUI run table in testRuns has grown slow and repetitive. Several entries drive the whole program through a run only to check something another entry in the same table already checks. These are the zero-minimum data set's invalid-gamma error, plain Newton on n3, the MLE gamma method on n3, --compare on repeated.dat, and the default run on concave_up.dat. Each extra row costs a full open-file and run cycle. I want the table cut down to cases that each cover something distinct, with no loss of coverage of menu marks, error boxes or solve endings.

Right now testRuns copies seven data files into the sets folder, zero_min.dat among them. It then walks a table of file, arguments, expected Options marks, expected box text and count, SolveEnding, and two final fields. Reading the table, several rows overlap. The zero_min.dat row expects "Parameter error|Invalid gamma" with notRun, and the concave_up.dat "-g 0.5" row already expects that same caption and text. The n3.dat "--solver newton" row (marks "00110000100") is covered by concave_up.dat "--solver newton --gamma-method mle" ("00110001100"), which sets the same solver marks plus the MLE mark. That row also makes n3.dat "--gamma-method mle" ("01010001100") redundant. repeated.dat "--compare" ("01010010100") overlaps n3.dat "--shape-method rrx --compare", which sets the compare mark as well.

The concave_up.dat row with empty arguments carries a comment about the damped iteration resting at a fixed point short of the root. Yet it expects only default marks, no box (0), notRun and 0, so as written it asserts little beyond a clean default run. The "-r 2" headers_crlf.dat row already pins the fixedPoint ending. I'm dropping that row and its comment together. Once the zero_min.dat row is gone, nothing in the table reads zero_min.dat, so it comes out of the copy list too. I'm not deleting the data file itself here. Whether other tests still use it needs a look before anyone removes it.

I prefer removing rows to merging argument combinations into the survivors. Merging would change what the remaining rows assert and make failures harder to trace back to a cause. Every row that stays keeps its exact expectations. After the trim, the table should still exercise each distinct Options mark, each error caption, and the converged, fixedPoint and notRun endings. I'll check that no mark bit loses its only setter.